The Editor class has become one very wide surface. Starting and opening documents, selecting and expanding topics, icon menu clicks, every step of a drag, and the find, schedule and tag actions all sit side by side on it, and each wraps itself in the same refresh bookkeeping. It is hard to see what belongs to which area, and every new action makes the class bigger. I want these actions grouped by area, such as files, tree and drag, reached from the editor. Callers should reach each group from the editor, and behaviour must not change: views and commands still refresh once, after the outermost action.

Today every mutating entry point on Editor goes through a private template, act. It bumps acting_, runs the lambda, and on the way out, when the count drops back to zero, calls progress_.tellViews() and commands_.refresh(parts_). start, openDocument, filesDropped, selectTopic, setTopicExpanded, expandAllTopics, iconMenuClick and the drag calls (beginDrag, treeDragOver, dropOnTree, dropOnList, endDrag) are all thin members of this kind. Each forwards to a free function or a part and leans on act for the refresh. The class also pulls in item_tokens.h, probably only for the schedule side.

The real issue is that act is private to Editor, so any action that needs the refresh has to be an Editor member. That is why the class keeps growing. My plan is to lift the nesting counter and the refresh into a small runner object built over parts_. Editor keeps its own calls through runner_.act: execute, key and setSettings. Groups of actions get their own objects that take the runner plus only the parts they touch: files, tree (with treeRows_), drag, find, schedule and tags. Editor hands them out through accessors such as files(), tree() and drag(). I could instead keep forwarding methods on Editor and move only the bodies out, but that leaves the wide surface exactly where it is, which is what I want gone. Making the groups friends of Editor would also work, but it ties them to all of Editor's internals instead of the few parts each one needs.

Nesting has to keep working. A grouped action can run inside execute, or call something that calls act again. The runner must still hold a single counter and refresh only when the outermost call unwinds. So every group shares the one runner_ and never gets a copy. The two places that refreshed commands outside act, the onModifiedChanged callback and the end of the constructor, should go through a runner method so the refresh logic lives in one place. start has its own detail: it sets the preread before the act and clears it afterwards, because a read the start did not take is of no use later. That order must survive the move into the files group.

Construction order matters as well. The runner and the groups are built after parts_, and the groups hold references to it, so they must be declared after it. Destruction should then run in reverse without trouble. The models test that frees the editor before its models, and the other way round, should keep passing. That is worth watching, because those models observe the editor.

Every caller has to follow. That means the Qt model tests, the undo tests (BuildSample, the drop cases, iconMenuClick, selectTopic), and the command-step list used for broad checks, where DropSelected and the select lambdas change. The window code and any other callers probably need the same treatment. The rest of the project still needs a search for the old member names. Commands reached through execute and editTextChanged stay on Editor.

No new test is needed, because the existing tests already pin down the behaviour. In the tree model test, the reset count must stay at 1 after files().start and reach 2 after tree().expandAllTopics. The row snapshots after collapsing and moving must be unchanged. The list test's drag round trip and the undo round trips for DropTopic, DropItemInList and DropItemOnTopic confirm that refresh and history grouping survive the move.